Listing a large WebKit cache, possibly a million records, holds more memory than it should. Every item keeps its record name as a full text string and carries optional wrappers and padding it does not need. Reading each batch of records also starts and joins fresh threads, and the caller waits for all of them. Item memory should shrink without any change to what items report. Batches should be read by the caller with at most a small, long-lived helper, and with no helper on small machines. It should also be possible to export a whole item's body with a copy that stops when cancelled.

Today fromPaths works out a thread count of clamp(hardware_concurrency / 4, 1, 2), capped further by how many runs of 64 paths the batch holds. It cuts the paths into that many contiguous shares and starts a std::thread for every share after the first, reading the first share itself. If a thread cannot be made it reads that share inline, and at the end it joins every thread. So each batch of a listing creates and destroys OS threads, and the caller is tied to helpers that may start late on a loaded machine. Each item also stores name_ as a QString and dataPath_ and blobPath_ as std::optional<QString>. With many items those bytes and the gaps between members add up.

For reading I want helpers that live on a queue and a caller that never waits for a helper that has not started. Fixed contiguous shares cannot give that, because a share handed to a helper is lost until that helper runs. So I put the batch in a shared state object. Its shares are 64 records each and are claimed through an atomic counter by whoever comes first, the caller or a helper. The caller claims shares until none are left. It then waits on a condition variable until every claimed share is finished and moves the items out. A helper that starts after the batch is done finds the counter past the end and returns without touching the span or the items. The state is held by shared_ptr, so such a late helper still has a live object. The helpers go on one OperationQueue that is never freed, because helpers may still be running at exit. The helper count is clamp(idealThreadCount / 4, 1, 2) - 1, which means none on a small machine. The queue allows twice the larger of that count and one, so a search that is ending does not hold back the next. I take this over a pool of std::threads of my own because the project already has a queue type.

Edge cases: an empty span gives zero shares. The helper count then comes out negative, so none is queued, and takeItems returns at once because zero shares were read out of zero. A batch of one share queues no helper. The order and the null entries for unlisted records are kept, because each index is written only by the share that covers it.

For memory, name_ becomes a UTF-8 QByteArray. I squeeze it because the conversion reserves up to three bytes per character. path() moves out of line to join folder_ with the decoded name. dataPath_ and blobPath_ become plain QStrings in which null means none. The accessors turn a null string back into nullopt, so callers still see std::optional. The header reorders the members, moving version_ to the end and grouping the once_flags, so no padding is left between them.

Other work: the header comment for fromPaths needs to describe the caller-plus-helper reading. The listing operation's walker probably returns a more compact path container now, so it copies each batch into a vector before calling fromPaths. I also add the cancellable export override. It goes through failingOnException like writePreviewSource, but with no limit on size.

Tests should check that fromPaths keeps order and nulls across more than 64 paths and also with an empty span. They should check that path() round-trips names that are not ASCII, and that dataPath and blobPath are still nullopt when nothing is found. The cancellable export should stop and return false once cancelled answers true.